The appearance-to-first-frame benchmark reports only one figure: the time from a device's arrival to its first frame. When that figure comes out at several milliseconds, nobody can tell where the time goes. It could be the attach work on the user-interface thread, or it could be the worker's start and its image loading. It could also just be the machine, since a virtual machine's idle processor can take milliseconds to wake. I want the benchmark output to split out the attach cost, and to show a plain baseline for how slowly this machine starts a thread after a short idle period. Then the headline number can be judged fairly.

Today BM_AppearanceToFirstFrame arms the watching backend, records a start time, calls program.Tick(), and then pumps until the backend reports a first frame. It sets the manual iteration time to first minus start. The only extra counter is poll_period_ms, and the label records failure and which clock was used. So the whole span from Tick to first frame is one opaque number. Tick runs the attach sequence synchronously on the user-interface thread. Everything after it is the worker starting up and loading the image, which I expect is where the variance lives. Nothing in the output separates the two.

The cheapest split is to time program.Tick() on its own inside the loop and accumulate the result into a double. After the loop I average it over state.iterations() and publish it as a counter in microseconds, named attach_sequence_us. I don't want a second benchmark for the attach alone. It would need its own setup and would not measure the same runs, while a counter sits beside the headline figure from the same iterations. The accumulator has to be declared outside the Program scope so it is still available when the counters are written. A short comment should say what the counter covers and what it leaves to the worker.

For the machine baseline I am adding a separate reference benchmark. Each iteration sleeps 20 ms to mimic the idle moment before a device arrives, records a start time, and spawns a std::thread. The thread stores Steady::now() into an atomic as a raw rep count, and I join it. The manual time is that stored point minus start. Storing the rep count keeps the atomic's value type trivially copyable. The join gives the needed ordering, so the load after join sees the store. It needs <thread>, and probably <atomic>, which likely already comes in transitively but is worth checking. Both benchmarks use 20 iterations and microsecond units so the figures line up. These are diagnostics, so there is nothing to assert beyond the existing ok flag.